The measurement diagram ("График") colours each bar blue or red, red meaning the impact was marked by the instrument. The legend only names the mean line, e.g. "Av (30,25)", so a reader has no way to tell what the two bar colours mean. The legend should list each bar colour that is actually on the chart, with a swatch in that colour and a plain description, and then the mean line. A colour that is absent should not be listed. It would also help to be able to save a picture of the window during tests so a person can check how it looks.

Right now the test helper `read` builds the legend from `Chart1->model().legendEntries()` and keeps only each series' title. For a normal row that yields just `{"Av (30,25)"}`, because the bar series apparently has no title of its own. That matches what a user sees: a legend naming the mean and nothing about the red and blue bars. The colours come from `kPlainBar` (blue) and `kFlaggedBar` (red) in the form, and the legend says nothing about them.

The legend is per series, and one series here holds bars of both colours, so giving Series1 a title can't explain two colours. I'll have `FormShow` track whether it drew any plain bar and any flagged bar. It then fills `Chart1->model().legend.items` with a title and colour for each kind present: "Удар" in blue and "Удар, отмеченный прибором" in red. The mean series keeps its "Av (…)" title. Splitting the bars into two series would also work, but it would change how bars are positioned and read back, and the tests that check `Series1->points` with colours would need reworking. Extra legend items leave the drawn bars alone. The chart's `legendItems()` probably puts these extra items before the series entries, each with its swatch colour. I need to confirm the order and that the mean line reports black from `kMeanLine`.

The test should pin down both text and colour, since the swatch colour is what carries the meaning. So `read` will record each item as its title, a space, and `colour.name()`, giving strings like "Удар #0000ff" and "Av (30,25) #000000". The order is blue item, red item, mean. That matches the order the form pushes them.

Edge cases matter most. After re-sorting, the focused row has a single blue bar of 40, so the legend must be only "Удар #0000ff" and "Av (40) #000000", with no red entry. In the count-driven test, a count of zero draws no bars, so only the mean entry remains. Every other case there has both colours. The items have to be cleared on each `FormShow`, or a previous row's red entry would linger when the window is refilled. The flags start false each time, so an empty or closed table gives just the mean.

For visual review I'll add a small `tests::screenshot` helper that grabs a widget to a PNG only when `ZORB_SCREENSHOTS` names a folder. In the fixture that opens the window, I'll call it just after `read`, before `reject()`, numbering the shots with a member counter so the files don't overwrite each other. Without the variable it does nothing, so ordinary runs are unaffected. The header comment for the form should also say that the legend names each colour shown and the mean.